The test meant to prove that the tree build produces the same order the tree's own data sort produces does not really prove it. It re-sorts the already built tree, so the input to the tree's sort is the build's own output. If the comparison is not a strict order, that starting order can decide the result and hide a difference. The test should compare the build against the tree's sort of the same nodes taken in the order they were made. It should also cover names whose comparisons go round, such as "Taste 2", "Taste 10" and "Taste 10b".

Right now TheBuiltOrderIsTheTreeSortsOwn calls InitTree, takes an Outline of the result, then switches the same tree to stNone and back to stData and compares outlines. The tree's sort therefore starts from the order the build already produced. With a well-behaved comparison that would be fine. But names like "Taste 2", "Taste 10" and "Taste 10b" are ordered one way when both carry a number ("Taste 2" before "Taste 10") and another way when the comparison falls back to text ("Taste 10" before "Taste 10b" before "Taste 2"). That makes the relation non-transitive. A sort over such names can produce different orders from different starting orders, so re-sorting the built tree can simply reproduce what the build did and the test passes for the wrong reason.

So I want the reference order to come from a fresh tree that receives the nodes in creation order and only then gets sorted. I build a second TTreeView with its own TCtrlTree, bind it the same way the fixture binds the main one, and give it the same device. I assert that its SortType is stNone before calling InitTree with the same Map(). That way the build does not sort and the nodes arrive unsorted, and the assertion guards that premise. Then I set stData and compare Outline() of the main tree with Outline(sortedByTree). This probably needs Outline to accept a tree argument, and Bind to be usable for a second tree. Both still need a look in the fixture.

I also extend the names with "Taste 10b", "Taste 2" and "Taste 10", each at position 0 and position 1. That gives the cyclic case duplicates across positions, and some of them also get sub-objects through the handle % 4 rule. The test should then pin down that the build and the tree's sort agree even on these names, whatever the comparison does with them.